The benchmark, fuzz and test sources for the web layer do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the line-length limit (long CSS and JavaScript string literals, long statements), and trailing comments in the render tests are padded into a wide column. That makes diffs noisy and means any formatter run on these files rewrites unrelated lines. I want these files brought in line with the formatter's output, with no change to what the benchmarks measure, what the fuzzer feeds in or what the tests check.

Right now the HUD benchmark file declares `PageFiles` and `DejaVuFonts` with `public:` and `private:` at the left margin, builds the HUD markup in `hudPage()` with several lines that run well past the limit, and in `BM_IdleFrameWithStateSync` passes a single long script literal to `evaluateScript` on one line. The fuzz harness and the DOM, events and render tests have the same kinds of problems. None of this is a bug. It is drift from the style the formatter produces, and it has built up because these files were probably written by hand and never run through the formatter.

I want the formatter's output exactly, not a hand-tidied version of it. If I wrap lines my own way, the next person who runs the formatter gets a diff full of changes they did not make. So I indent access specifiers by two spaces, break long expressions where the formatter breaks them, and shrink the over-wide trailing-comment padding in the render tests down to the formatter's alignment. Everything comes from the one tool, in one pass, across the related files, so the churn lands once.

The risky part is string literals. The formatter splits an over-long literal into adjacent literals, and C++ joins adjacent literals at compile time, so the bytes stay the same. I still check each split by reading it. The `.bar` rule splits inside `rgba(8,16,30,` / `0.8)`, and the keydown listener in the events test splits after `':' + ` / `e.key`. In both, joining the pieces gives back the original text, with no space added or lost at the seam. Where a whole literal moves onto the next line, as with `page.eval(` and the `evaluateScript` call, the content does not change either.

Control flow needs one look too. In `hudPage()` the item loop body goes from a single line to an unbraced body on its own line. It is still one `html +=` statement, so the loop does the same thing. The objective and card loops keep their braces and only re-wrap their concatenations. The final `html +=` that appends the clock div and the `syncGameState` script moves its literal onto the line after `html +=` and changes its indentation. Comments in the render tests keep their text, including the coordinate notes such as `(15+60-1, 15+20-1)`.

I leave alone anything the formatter does not touch: identifiers, the font paths under the DejaVu directory, the weight threshold of 600 that picks the bold font, and the `Engine` setup at 1280 by 720. This should be purely whitespace and line breaks. If the formatter wants to reorder includes or rewrite anything beyond layout, I should look at that on its own and not fold it in here.

For verification, everything should still compile, and the DOM, events and render tests should pass unchanged, since their expected strings and pixel checks do not move. The benchmark should build, and `hudPage()` should return byte-identical HTML. Comparing its output before and after would be a cheap way to prove that. Running the formatter again over these files should produce no further changes, which is the real thing this work has to guarantee.